When a thumbnail data file or legacy media file records a negative thumbnail data length, the readers do not stop on it cleanly. A negative length should be treated as a malformed entry, so reading ends incomplete without producing that record. A test should cover this.

Today ReadThumbData and the thumbnail loop in ReadLegacyMediaFile read the data length as a signed int32 and pass length plus trailer straight to Need. A negative value makes that sum smaller than the real payload, or even negative, so Need can pass. The length then goes on to the byte read and the record's DataLength. Huge lengths are already caught, because Need fails when the stream is too short. Negative lengths are the case that slips through. I'll reject them right after reading, in both readers, by calling Fail with the same "data length" label, so the result looks like every other malformed-field stop. I won't clamp to zero or skip the entry, because a corrupt length means nothing after it can be trusted.

For the test I'll extend HugeLengthsAndCountsStopCleanly. It builds a stream with the signature, version 258, a name "a/b" and a length of -41, and then a valid entry after it. Reading should come back with Complete false and no records, which proves the reader stops at the bad length instead of resyncing onto the valid entry behind it.